A simulated spirometer's memory can now be kept in a file and read back by a later device, but the generated seed files include no example of that memory file. Its reader therefore gets no well-formed starting input. Add a realistic kept-memory seed alongside the others.

This main writes one named seed file per input kind into `folder` through `write`. The comment on the advert record calls its head "the seed", so these are probably starting inputs for the readers. `SimulatedSpirometer::keep_memory_in` now reads a file through `decode_kept_memory` and rejects pages the device lacks, and `memory_written` rewrites that file with `encode_kept_memory`. There is no seed for that format yet, so the decoder gets no well-formed starting input. The easiest way to get a valid file is to build `KeptPage` values and encode them with the same `encode_kept_memory` the device uses, rather than writing the text by hand. That way the seed stays valid if the format changes.

I want two pages that differ in every field. One is an "eeprom" page left at page 0 with counting bytes, as a calibration leaves it. The other is "flash" page 3 filled with 0xFF, as an owner text leaves it. Both exist on a sixty-five-byte device with memory. The new group "simulator_memory" probably needs a matching reader entry elsewhere, which still needs a look. A test should check that this seed decodes back to the same two pages.